A study case can't give its own decrement factor, surface layer, safety criteria or footwear resistance today. It only overrides current, duration and body weight. Each case should be able to give these, for example a wet season with no crushed rock, and still be checked against the study.

Right now StudyCase holds only an optional current, duration and body weight, so every case inherits the study's Df, surface layer, criteria and footwear. I'm adding optional fields for decrement, criteria and footwear (in ohms, EN 50522's R_F1) to the struct. The surface layer is trickier, because a case has to be able to say "no surface layer" as opposed to "nothing given". A plain optional can't tell those apart, so I'm pairing surfaceGiven with an optional SurfaceLayer. The case's layer lies where the study's does, so its area stays the study's.

Df only makes sense where the current is worked out from the fault. It must be refused beside the case's own current, and also when there is neither a network nor a current_basis. Below one or non-finite gets the network's refusal, and the two refusals before it need two new DocumentError kinds. Tests should cover each of these refusals, a null surface versus an omitted one, a case's surface given without safety, unknown criteria names and negative footwear.